In ThreadPaletteChooser, the rule for keeping a sample's nearest and second-nearest chosen thread is written out twice: once in assign and again in applySwap. The two copies must stay identical, or samples will be ranked differently depending on which path updated them. I want one shared definition of that rule, with behaviour exactly as it is today.

Right now assign walks the kept nearby slots, and applySwap walks the samples whose reach limit allows the new colour. Each computes a CIEDE2000 difference and then runs the same block inline. That block does two things. If the difference beats firstDifference, it moves first down into second and puts the slot first. Otherwise, if it beats secondDifference, it replaces second. Both comparisons are strict, so a tie keeps the slot that was already there. Nothing differs between the two copies except where the difference comes from. So the risk is only drift: a future fix to one copy could miss the other.

The Assignment struct already holds exactly these four fields, so I'm giving it an offer(slot, d) member rather than a free helper. That keeps the update next to the state it changes. Each call site becomes a single call, and everything around it stays as it is. That includes the "second < 0" fallback in assign and the reach check in applySwap. A test should fix the ordering: offering a smaller value, then an equal one, then one between first and second should leave first, second and both differences exactly as the old code did.